Several test files each carry their own copy of the same small helper, a function that builds the sample channel file once and hands back a reference to it. The copies are identical: the app-shell tests, the accessibility panel tests and the channel-slot panel tests all define it. That duplication means any fix or change has to be made in three places, and new test files are tempted to paste a fourth copy. The sample file should be built once and be reachable from the shared test support code, so each test file stops keeping its own copy.

Right now, in this test file and in at least two others, an anonymous-namespace function named SampleFile holds a function-local static QByteArray. It initializes that array from SampleChannelFile() on first call and returns a const reference to it. The tests then pass the address of that reference into ShellRun or ViewHarness. They also copy it, as ctrlN_runsTheFirstUpdateAgain does, to make an edited version of the channel file. The point of the static is that the sample file gets built once per test run, and the pointer the harness receives stays valid for as long as it needs.

Nothing is broken in behaviour. The problem is that the same six lines live in each test file. The shared test support already declares SampleChannelFile() and WriteSampleChannelFile() in its header, with a note that channels 0 to 3 are stored and the scan range is 0 to 3. The cached variant belongs beside those functions. Keeping it private to each file invites the copies to drift apart, or a new test to be written against the uncached builder with a temporary whose address dangles.

I'll add SampleChannelFileOnce() to the shared support source, directly after SampleChannelFile(). It keeps the same body: a function-local static built from SampleChannelFile(), returned by const reference. The header gets a one-line comment saying it is the same data built once per test run. I considered changing SampleChannelFile() itself to return a cached reference. But callers probably rely on it returning a fresh value, and anything that wants to modify a copy is clearer with the by-value version. Keeping both and naming the cached one explicitly leaves existing callers alone.

The lifetime question is the main edge case. ShellRun and ViewHarness take a pointer, and a function-local static lives until program exit, so handing out its address stays sound exactly as before. Initialization of a function-local static is thread-safe in C++11, and the tests are single-threaded anyway. The "once per test run" wording holds because each test executable links the shared support and gets its own static. Sharing one static across several files within a single executable would still be fine, since the data is const.

Beyond this file, the accessibility panel harness (AccessiblePanel) and the channel-slot panel harness (SamplePanel) need their local copies deleted and their constructors switched to the shared function. In this file every ShellRun construction moves over. That includes the conditional one in closingTheWindow_writesTheChannelFile, which passes nullptr when fileAtStart is false, and the copy-then-replace in ctrlN_runsTheFirstUpdateAgain that swaps "Net control" for "Net changed". That copy is a by-value QByteArray, so editing it leaves the shared static untouched. Other test files that might have their own copy still need a look.

No new test is really called for, because this is a pure refactor. The existing suites are the check: the profile-names-before-port test, the frame and menu tests, the window-close writes-file test in both data rows, and the Ctrl+N reload test should all pass unchanged. Together they confirm that the shared function yields the same bytes and a stable address. A build with all three files linked also confirms that no leftover local SampleFile collides or lingers.